The glide tests and the tap-bot tests each set up scripted play by hand. Each swaps in fake key and button readers, rebuilds the scene, starts the glide, shrinks the viewport, resets the round flags, and then undoes all of it in TearDown. The two copies have already drifted: one resets the camera and the pause flag, the other resets the round clock. The glide test also keeps its own copy of the planet-turn helper. I want one shared way to play scripted frames that sets up and restores the same state in every suite, so new play tests stay simple and consistent.

Today GlideTest::SetUp creates a SceneStateGuard and saves keyStateReader and buttonStateReader. It clears the scene lists, calls setUpScene, installs its file-local scriptedKey and noButton readers, and starts the glide. It then clears heldKeys, sets a 300×200 viewport, and resets roundWon and lastTurnSign. TearDown reverses this and also clears worldPaused and puts back playerCamera. The tap-bot fixture does almost the same, but it resets roundSeconds and never touches worldPaused or the camera. Each file defines its own heldKeys. The glide test also carries a private turnOnto that matches the one inside the touch-area code.

I want a single RAII object in the played-frame helpers that owns all of this. Its constructor saves the readers, rebuilds the scene, installs the scripted readers, starts the glide over them and sets the small viewport. Its destructor stops the glide, restores the readers and viewport, and puts back the player camera. Both ends run one shared reset of roundSeconds, roundWon, worldPaused and lastTurnSign, so each suite now resets the union of what the two fixtures did. heldKeys moves into that helper file as a single global, probably declared in its header, so both suites keep writing to it. A shared base fixture class is the other option. It would tie the tests to one gtest hierarchy, though, while a member held in a unique_ptr keeps the fixtures as they are and makes the order explicit: built in SetUp, reset in TearDown.

For turnOnto, I take the function out of the anonymous namespace in the touch-area source and declare it in its header. The glide test then includes that header and drops its copy, leaving one definition of the shortest-way turn.

One subtle spot is AHeldKeyTurnsExactlyAsWithoutTheGlide. After stopGlide it currently reinstalls scriptedKey by hand. Since the glide is now started while the scripted reader is in place, stopGlide probably hands the reader back to scriptedKey on its own. That needs a check in the glide code before I drop the reassignment, or the second hold would read the real keyboard. The existing tests are what should pin this down. SetUp still asserts that the guide leads to item 10, more than one unit away and straight ahead. The held-key test still expects the turn with and without the glide to be equal. The tap-bot suites should pass unchanged at every frame rate.